The popular-build panel ignores the main window's text scale when it is embedded in the main window. The other content grows when the user raises the text size, but this panel keeps drawing its header, body text, item icons, rune capsule and stale-patch pill at their fixed base sizes, and its frame stays at the base width. It looks cramped and out of place next to the rest of the window. The panel, including its icons and its width, should follow the window's text scale. The in-game overlay should keep its current look at scale 1.0.

Right now RuneBuildOverlayView builds every piece of the panel at a fixed scale. hudPanel gets width_ and 1.0. HUDHeader, CaveatPill and the HudTextStyles come from hudSmallFont, hudStrongFont and hudBodyFont with no scale argument. The message row wraps at width_. runeRow sizes its capsule from a width that does not scale. BuildPathRows draws its icons at rowIconSize, pathIconSize and alternativeIconSize, and passes defaultWindowFontScale into ItemIconView. Nothing reaches the view when the main window's scale changes, so the panel has no way to follow it.

The view needs a scale it holds itself, s_, which starts at defaultWindowFontScale. A setter replaces it and emits changed() so the panel repaints. A value that is zero or negative falls back to the default, so a bad input cannot shrink the panel to nothing. I pass s_ through every building block: hudPanel, HUDHeader, CaveatPill, the body font, the wrap width, runeRow, and the Inputs of BuildPathRows. I could instead scale the whole painter. That would also stretch spacings, borders and gaps, and those should stay fixed while only text and icons grow, the same way the other scaled parts probably behave. So each piece takes the scale explicitly.

For runeRow I add s as a trailing parameter defaulting to defaultWindowFontScale, so any other callers stay valid, and I multiply the width by s inside it. BuildPathRows needs its own change. Its small and strong helpers take s. It keeps the scaled icon edges in its shared state, falling back to the default when s is not positive, just as the view does. drawIcon gets an edge that is already scaled, so it must divide by s before handing the size to ItemIconView together with s. Otherwise the icon would be scaled twice. The constant gaps kPathSpacing and kCardSpacing stay as they are.

A test should embed the panel with real items and a build answer, then set a scale of 1.36. It should check that the row names do not change, so no rows appear or vanish. The frame width should become (230 + 26) × 1.36, which confirms the panel width scales. The path row height should grow by about the same factor, within a pixel of rounding, which shows the icons scale too. A rendered snapshot at that scale will catch visual regressions.